Scripted UI tests can catch labels drawn over each other, but nothing catches text that wraps so a line starts with a comma or closing bracket. Nothing catches labels drawn off the screen or outside a region either. Scripts need to check both, so layout bugs in any language show up without someone reading every screen.

Today the inspector header offers `overlappingLabels` and node lookup only. Two new checks have to be declared beside it. The first is `badLineBreaks`. It must judge every label, hidden ones included, because hints and explanations not yet shown still get laid out and can break badly later. A word-wrapped title is built as a chain of labels hanging on each other, so its lines come from that chain, a child placed straight below starting a new line. Any other label uses its lines as drawn. Each result keeps the whole text, a 1-based line number and the offending line, so the failure message can quote them. Only lines after the first count, and leading blanks, including the full-width space, are skipped before the check.

The second check is `labelsOutside`. It takes an area in design coordinates and returns only visible labels, in drawing order. Each result holds the label's own text and the whole title it belongs to, so a script can exempt a label by either, plus its ink bounds. It serves both the full-screen and explicit-area expectations. Tests should pin down: a wrapped line opening with "，" fails and a first line does not; a hidden hint is still checked; and an exempted title is skipped.